When roster.ini points the archive at a database server and that server cannot be reached at start-up, the error wizard still offers only the file remedies: repairing a file, restoring from a backup, or downloading the engine. None of these helps with a server. The user needs a way to correct the server connection settings and try again, or else quit, without editing roster.ini by hand.

Today Terrorform has four pages: a choice page and three action pages for repair, restore and the driver download. The step button's caption acts as the wizard's state, and stepClick dispatches on it. When the archive lives on a server, none of these pages applies, so the wizard offers nothing useful. I am adding a fifth page, ServerPage, with a line edit holding roster.ini's connection settings and a "重试" caption that stepClick routes to a new retryServer. In the constructor, if dbfile::configuredServer() is non-empty, I go straight to that page and hide "上一步". The user never reaches the file pages, so this is a single-page wizard and not a fifth choice on the choice page. "退出系统" and the close box keep their current behaviour.

In retryServer I trim the text and reject an empty value. I store the settings only when they differ from the configured ones, and I show the error from setConfiguredServer when it refuses them, for example when they contain a password. In that case roster.ini keeps its old value. Then I reconnect, and a successful connection accepts the dialog. The page's hint names PGPASSFILE, so the English-word check has to allow that name. The test should check that only the server page is shown, that a retry with the same settings fails, that a password is refused while roster.ini stays unchanged, and that a padded correct setting is stored trimmed and start-up connects.